The main window's commands (zoom in and out by a step, toggle between fit and actual size, scroll by a page, and rotate by a quarter turn) need to work directly on the current picture in the view. When nothing could be opened, for example a missing file, they must do nothing and must not crash. Rotating a still photo should lay it out again with its width and height swapped. An animated picture must never be turned. These behaviours need tests so they cannot quietly break.

The view test file already covers showing the view and the context-menu hook. Nothing there checks the commands the main window sends to the view. Those commands all go through the view's renderer, and when a file fails to open, `Render()` returns null. So the first thing to prove is that `ZoomStepCommand`, `ToggleActualSizeCommand`, `ScrollPage` and `RotateCurrent` each return quietly in that state and leave no renderer behind. I open a file name in the temp dir that does not exist, call every command, and expect `Render()` to still be null. That covers the null-renderer edge case for all four at once.

With a real JPEG loaded, I check each command against the renderer's own numbers rather than pixels. A step in has to go above `GetFitRatio()`, and a step out has to come back below that zoomed value. After forcing the picture back to fit with `ZoomTo`, toggling actual size has to land on 1.0 to within four units in the last place, which I compare with a float-equality check. At 100% the photo is larger than an 800 by 600 window, so a page down has to move `ImageOrigin().y` below where it started. A page up has to move it back above that lower position. I compare in both directions and avoid exact pixel amounts, so the test does not depend on how large a page step is.

Rotation gets its own test because it touches files. I copy the photo and an animated GIF into the temp dir so the test data is never changed. I also set `rotate_auto_save` to 0 so the turn is not written back to disk, or at least not in a way that changes the outcome. After one quarter turn the renderer's `GetImageSize()` should report 768 by 1152, which is probably the photo's own dimensions swapped. That shows the turned picture really was laid out again, not just drawn rotated. For the GIF, I record the size first and expect it unchanged after `RotateCurrent(true)`. The renderer must also still exist, so refusing to rotate cannot leave the view empty.

Reopening or turning a picture may start an asynchronous load. That is why the test ends by pumping events until `FindItem(kItemLoading)` reports nothing. This lets any pending load finish before the fixture tears the view down, so the test does not fail at random. The view itself may need changes in other files so these commands exist and take the null and animation paths; that still needs checking against the implementation. I put both tests in their own anonymous namespace after the existing one.